The poll-user command returns bare numbers as its status codes: 213 while it is still searching COM ports, and 212 when no port answers for the user. Every other command in the link layer has the same problem, which makes the code hard to read and easy to get wrong when comparing results. The public status constants that callers of the DLL already know should be used instead, so each return value says what it means. What callers receive must not change.

Right now NextPort steps through COM ports, skipping any in IgnorePorts. When the counter passes MaxPorts it clears m_strPort, sets m_bDone and returns 212. Otherwise it sends the hello string, arms the notify, starts the poll timer and returns 213. PollUserStep returns 213 on Start and on Poll while the search isn't done. If the search ends with no port found, it logs that the user could not be found and returns 212. StartPollUser checks NextPort's result against 213 literally. A reader has to know that 213 means "still waiting" and 212 means "nobody answered", and nothing in this file says so.

I'll replace 213 with VLNK_WAITING and 212 with VLNK_NO_RESPONSE. This is the same cleanup I'm doing in the acknowledge, software-download, control-exchange and transmit files, which move to VLNK_WAITING, VLNK_REMOTE_TIMEOUT, VLNK_FILE_OPEN_FAILED and similar names. I'm using the existing public constants from vlnkw32.h rather than a local enum, because these values go straight back to DLL callers and the header is what they read. The acknowledge and control-exchange files add an include of vlnkw32.h. I still need to check whether this file already gets it, directly or through another header, and add it if not.

The constants have to keep their values (213 and 212 here), or callers will misread results. So the check is that VLNK_WAITING really is 213 and VLNK_NO_RESPONSE really is 212 in the header. A test should pin down two things. First, polling with every port ignored, or with MaxPorts exhausted, returns VLNK_NO_RESPONSE and logs the not-found message. Second, an in-progress poll returns VLNK_WAITING.